In a QQ group there is no way for the group's owner or admins to stop the bot from answering pet-plugin commands. It answers every matching command from every member at any rate, so a noisy member or a busy group can flood the chat. Group owners, admins and the bot's operators need to be able to turn the pet system off and on for their group with "@关闭宠物" and "@开启宠物". Commands should also be held back by per-member cooldowns and per-group caps. The switches themselves must still be heard in a group that is off, and they should not count toward any limit.

Today Adapter::Submit matches a group message against the host commands or the plugin's triggers. If one matches, it builds a Pending, chooses an answering account and sends the work on. Nothing stands between a match and an answer. AnswerFromRecords only knows the leaderboards, and any other host command falls through to AnswerAsHost with an empty reply. The switch, cooldown and cap state will live in a CommandGate that outlives the adapter and is set through SetCommandGate, and the terminal Session gets the same gate. So the adapter needs two things: a check at submission time and a way to answer the two new HostCommandIds.

The check goes in Submit, after matching and before the Pending is built, so a refused command does no account choice or plugin work. It calls AdmitCommand with the group and user as strings, the way the Session does. I skip the check when host is a group switch. Otherwise a group that is off could never be switched back on, and the switches should not use up a member's burst or the group's minute. With no gate, every command passes, which keeps the current behaviour when nothing is configured.

For the switches, AnswerFromRecords sends them to a new SwitchGroup before the leaderboard test. Permission follows the kick logic, so I reuse MayManageGroup instead of copying the rank comparison. Operators in config_.operators need no role. If the event carries a sender_role, I use it. If the role is kUnknown, I ask for get_group_member_info through the answering account and read the reply with ReadMemberLookup. A failed lookup logs a warning and answers with the shared kMemberLookupFailed text, which now replaces the kick code's private copy. The actual change of state and the reply wording belong to SwitchGroupForMember, which also gets the "may manage" flag, so it can refuse non-admins and report the result. If no gate is present, the answer is kGroupSwitchFailed rather than silence. The lambda captures the pending shared_ptr, so the state survives the async call.

Tests should pin down several things. A non-switch command in an off group gets no reply, and a switch still gets through. Switches do not count toward cooldowns. A plain member is refused while an admin, owner or operator succeeds. An unknown role triggers exactly one member lookup. A lookup failure returns the shared message and leaves the group's state unchanged. Without a gate, everything is answered as before.